The text utilities header lives under a `text/` directory in the `qor::text` namespace. That clashes in name with the separate `texts/` module for user-facing strings, and the two are easy to confuse. The utilities should be reachable as `strings/utf8.hpp` in `qor::strings`, and every caller in this network code should use them from there.

This network source includes `text/utf8.hpp`, and `fetch_plain` calls `text::trim_unicode_space` on the response body. It treats a blank body like a 404 and returns an empty optional. The helpers are moving to `strings/utf8.hpp` under the `strings` namespace, so this file has to follow. I could add a namespace alias or a forwarding header at the old path instead. I'm skipping that, because keeping `text` alive next to `texts` preserves exactly the confusion the rename is meant to remove. It is cleaner to update every call site in one pass.

Other callers such as the updater, the cf_cdn candidate gathering, the app status view and the game policy code need the same edit, and that includes `byte_size.hpp`. The build still needs a check for any leftover `text::` references. Behaviour must not change. A test should confirm that a whitespace-only body still yields an empty optional and that a padded body comes back trimmed.